In the client editor, a user who types an id and clicks OK or Cancel with the mouse, straight from the id box, gets the id check at the wrong time. The press moves the focus and the release clicks before the check deferred by leaving the box has run. So the save or close goes ahead on an id that was never checked, and the check can then run afterwards against a record already saved or dropped. The id should be checked once, before the save or close. A duplicate id whose question drops the record should stop the save or close.

Today the eventFilter handles FocusIn and FocusOut the same way. It looks up the widget's handler and posts it with QTimer::singleShot(0) so that it runs later through runCommand. That delay is on purpose. Running the exit handler inside the focus change would let its message boxes take the very click that moved the focus. The cost is ordering. With a mouse, the press shifts the focus and queues the id's exit handler. The release then clicks btOK or Cancel. SaveClient or reject runs before the queued check, and the check runs later against a record that is already saved or cancelled.

I want to keep the delay and still be able to pull the work forward. So exit handlers go into a queue, each with a ticket, and the posted timer only runs its own entry if it is still there. Before Saving, the queue is drained synchronously. Any later timer then finds its ticket gone and does nothing, so the id is checked once and never again after the save. Posting a lambda that captures the handler cannot be taken back. Calling the id check straight from SaveClient would miss whichever other exit handler happens to be pending.

The hard case is a duplicate id. The check may ask a question whose answer cancels the record. Saving after that would write a record that was dropped. To detect this I count calls to cancelRecord with m_recordsDropped, and runPendingExits reports whether the count moved while it drained the queue. SaveClient throws EAbort when it did. reject runs the queue inside its runCommand before CanClose, so a check that refuses also stops the close, through the command's error path probably. A dropped record stops the close too, because its question has already decided the record's fate. A check that throws inside the drain leaves the rest of the queue for its own timers. That seems acceptable.

The test should type into edId with real focus and click btOK with the mouse, then process events. It should cover Copy and New, each with a new id and with an id already on file. In each case at most one scripted prompt should follow the click. The editor should close only when the client is saved. The source client A1 and its state rows should stay the same. I also want to check that no second prompt arrives after the save.